The pending-files test for a failed write only works when directory permissions are honoured. It makes the folder read-only and expects the append to fail, which probably does not hold when the suite runs with privileges that ignore those permissions. The test should fail a write reliably in any environment, still check that a failed write is reported, and also cover a folder that does not exist.

Today AFailedWriteIsReportedAndKeepsTheOldText writes "A" to "Change" and then drops the write bit on the temporary folder with QFile::setPermissions. It expects the next append to fail, restores the permissions, and then expects the file to still hold "A". Whether the append really fails depends on the account and file system the test runs under, so the test is fragile. I want failures that come from the layout of the file system instead. A folder created under the name "Change" cannot be replaced by a file whatever the permissions, so append must return false. A path under a folder that does not exist ("missing") must also fail. The existing case of an empty folder path stays.

With no old file, the "keeps the old text" check no longer fits, and I rename the test to AFailedWriteIsReported. Instead I check, with QFileInfo, that "Change" is still a folder afterwards, meaning the failed write left what was there untouched. That needs the QFileInfo include. I still need to look at how pendingfiles::append writes its file, to confirm it reports false rather than removing or overwriting a folder of the same name.